The wallpaper-choice tests have grown bloated. Several test files each carry their own small helper for writing bytes to a file. The copy here never checks whether the file opened or whether the write succeeded, so a failed write goes unnoticed and the test carries on with a bad path. This file also has a long test of the set-wallpaper sheet, with its own digest, key-reading and setup helpers, that overlaps coverage kept elsewhere, and a redundant fill. The goal is a leaner suite where a broken fixture write shows up plainly and no unused scaffolding is left.

This test class currently has its own `writeFile`. It opens a `QFile` under the temp root, writes the bytes and returns `file.fileName()`, but it ignores both the result of `open` and the result of `write`. If the temp directory is not writable, or the write comes up short, the caller still gets a path that looks valid. The failure then surfaces later as a confusing decode or load mismatch rather than at the point of writing. Other test files have the same kind of helper, and the contacts store test has a stricter `write` that checks both open and size, plus a `read`. Keeping several copies that disagree on strictness is how this slipped in.

I want one shared pair of helpers for writing and reading test files, and every suite should use them. Here `writeFile` stays as a thin wrapper so its callers don't change. It delegates to the shared write and returns the path only when the write succeeded, otherwise an empty string. An empty path is a clear signal: whatever loads from it fails at once and in an obvious way, instead of reading a truncated file. I could have made the wrapper itself assert with QVERIFY. But it returns a value, and QVERIFY only works in void functions, so returning empty is the simpler contract.

The larger cut is `sheetButtonsWriteExactlyTheirKeysAndFiles`. It drives `SetWallpaperModel` through `setWallpaper`, `apply`, `pressSet` and `cancel`, then checks four settings keys and MD5 digests of the custom lock and home files. It needs `customBefore`, `keys`, `digest`, `store()`, `centre`, and the `setwallpapermodel.h` and `QCryptographicHash` includes, all of which exist only for it. This file is about choosing a new wallpaper and how photos are scaled and turned upright. The sheet's write-exactly-these-keys behaviour belongs with the set-wallpaper model's own tests. I still need to confirm that the named-choice and photo paths, including the "nothing is stored before the sheet is shown" case, are really pinned there before I drop this one. If they are not, they should move rather than vanish.

Once that test is gone, its helpers have no users and go with it: `store()`, `digest`, `keys`, `customBefore` and `centre`. `near` stays because the photo test still compares colours with it, and `files()` stays as well. `QBuffer` and `QImageWriter` are still needed to build the sideways JPEG.

In `photosAreScaledToTwiceTheScreenAndTurnedUpright`, the image comes from `picture(Qt::blue, QSize(4000, 3000))` and is then filled blue again. The helper is meant to hand back an image already in the requested colour, so the second fill is probably redundant. I'll check `picture` does fill before removing it, because if it does not, the test's expectations about the non-yellow area would silently change.

Afterwards the file should build with no unused includes or helpers, and the remaining tests should pass unchanged. The shared helper's behaviour is worth pinning: write reports false on an unopenable path or a short write, and the wrapper then yields an empty string. I'll also make sure the other suites moved onto the shared helpers keep their own behaviour. The contacts store test, for example, now imports `read` and `write` by name and should compile and pass as before.